The class that runs CGI and SSI exec programs does far more than run a program. It picks the command line from the CGI settings, builds the CGI environment from the request and the server's own environment, and needs the server core and a full connection object just to be constructed. This makes it hard to test on its own: a run cannot be tried without a real connection, and the filtering of the server's environment cannot be checked against a chosen input. The runner should only run what it is given and learn of a lost client through something small and easy to fake.

Today CSubProcess holds a CServerCore pointer and a CConnectionState reference. It offers MakeCommandLine and BuildEnvironment as statics, and PrepareEnvironment as a member that fills its own CByteBuffer through AppendEnvironmentEntry. It exposes the result through GetEnvironmentBlock. The connection is used for two things: polling whether the client is gone while Wait loops, and giving SERVER_ADDR. The core and the config accessors are only there for choosing the command line and filling the environment. So the runner's header pulls in ConfigAccessor and forward-declares the request, the path and the core, even though Start and Wait never need them.

I want a split. The runner keeps the pipes, the spools, the watchdog hook and the stop polling. It takes the environment as a ready string through SetEnvironmentBlock: "NAME=value" entries, each ended by a zero byte, with an empty entry ending the block. If none is set, the child gets an empty environment, as before. The command line and the environment move to free functions in a responses-side header, next to the CGI response that uses them. MakeCommandLine and BuildEnvironment keep their behaviour and comments. MakeEnvironmentBlock takes the variables node and the server's own environment as a null-terminated array, so a test can pass a made-up array instead of the real process environment. PrepareEnvironment ties the two together and takes serverAddress from the caller, which already has the connection.

For the stop polling, I could keep passing CConnectionState. But it wraps a socket, a timeout target and a worker thread, and a test would have to build all three. A std::function would also work. However, CConnectionState already has exactly the two calls the loop uses, GetSocketStateText and GetText. So a small CStopCheck interface with those two as virtuals is the least churn. CConnectionState derives from it, marks both as overrides, and existing callers pass the connection unchanged. The constructor becomes explicit with one required argument plus maxOutput.

The edge cases sit in the environment block. Only PATH, LANG, LC_* and TZ may come from the server's own environment. Entries with an empty value or without '=' are dropped. The copy stops at kMaxOwnEnvironment entries, because each one is copied for every program and a huge environment is not ordinary. Request variables come first, in BuildEnvironment's fixed order. SERVER_ADDR must still be the connection's local address, so both callers pass connection_.GetLocalAddress().ToString().

Other places follow. CCGIResponse needs its own connection_ reference to get the address, so it includes the connection header. The SSI response calls the free BuildEnvironment, MakeCommandLine and PrepareEnvironment and constructs the runner from the connection alone. The connection thread's CGI check includes the new header instead of the runner's. The connection header now only describes stop state. CTimeoutGuard currently lives there, and its users still need a look so they keep reaching it once it goes.

Tests should pin down the following. MakeEnvironmentBlock, given a hand-made own-environment array, keeps PATH, LANG, an LC_ entry and TZ, and drops everything else. It drops entries without '=' or with an empty value, and stops at the entry cap. It puts the request variables first and ends each entry with a zero byte. For the runner, a fake CStopCheck that reports a stop should end a running child through Wait. A run with no environment block set should start with an empty environment.